The right-click menu on the area table's text boxes is Qt's stock context menu. Its items show in the system language, not Italian like the rest of the form, and finding its paste item depends on the item's internal object name. The box menu should be in Italian, enabling each item only when it applies. Its paste item should spread multi-row clipboard text across the table exactly as the keyboard paste does.

Right now the event filter in DatiAree handles a box's context-menu event by calling createStandardContextMenu. It then looks for the action whose objectName is "edit-paste", cuts its connections and routes it to pasteInto(r, column). That gives English (or locale-dependent) labels in an otherwise Italian form. It also leans on a Qt-internal object name that is not a stable contract. Translating the stock menu would mean shipping Qt translations, and it would still leave the object-name lookup. Instead I build a fresh QMenu owned by the box, named "menuCasella" so a test can find it, and delete it on close. It gets Annulla, Ripeti, Taglia, Copia, Incolla, Elimina and Seleziona tutto with standard shortcuts. Each item is enabled from the box's state: undo/redo availability, hasSelectedText for cut/copy/delete, a non-empty clipboard for paste, and non-empty text for select all. The non-paste actions call the matching QLineEdit slot. Incolla calls pasteInto, so it shares the tab-separated row handling.

The test puts two tab-separated rows on the clipboard and sends a QContextMenuEvent to the first name box. It then finds the menu by object name and checks that "&Incolla" is present and enabled, listing all texts on failure. It triggers the action and closes the menu. Finally it asserts that row 2's name is "Y", its destination is "4", and the area count is 2, which is the same result as the keyboard paste.